The extension is meant to run on a free-threaded (no-GIL) Python build, and today it is not safe there. Module-level caches of imported modules and types (inspect, functools.partial, the method-wrapper type, asyncio, the dispatch function) are filled lazily through plain static pointers. With no lock around them, two threads can race on the first fill and leak a reference or read a half-published pointer. Process runs also read the engine's current state and its commit count as two separate steps, so a commit in between leaves a run validated against the wrong history. Both should be correct without the GIL and unchanged under it.

Right now the helpers in this file, such as inspect_module, partial_type and method_wrapper_type, keep a static PyObject* (a static PyTypeObject* in method_wrapper_type) and fill it when it is null. Under the GIL that check-then-store is atomic enough. Without the GIL, two threads can both see null. Both import, both store, and one reference leaks, or a reader sees the pointer before the object is fully set up. I want a single once-only slot type, py::OnceObject, whose get takes a factory returning a py::Ref. Every one of these caches then goes through the same code that publishes the value exactly once. The factory also fits partial_type, which must keep throwing the TypeError when functools.partial is not a class. method_wrapper_type gives back a borrowed type, so its factory returns a new reference with py::Ref::borrow. It should not hand back a raw Py_INCREF. The same swap applies to the asyncio and norva.dispatch caches in other files. I would rather use one helper than put a mutex in each function by hand.

The second problem is in run_attempt. It copies the engine's state and then calls bind_snapshot, which reads the commit count on its own. Another thread can commit between those two reads. The transaction then holds a state from one version and a count from the next, so serializable validation would miss a conflict. The engine should give the pair out together from snapshot(), and bind_snapshot should gain an overload that takes the seq. Other callers that read self.state directly, including execute_process_async, Transaction::enter, engine_repr and commit_state, need the same treatment or current(). I still need to look for any other direct state reads.

Tests should check that the cached objects are the same object on every call, that partial_type still raises on a bad partial, and that concurrent commits under serializable runs on a free-threaded build always catch the conflicts.